The tone-compensation entry point overrides the caller's OpenMP setting and forces one thread per processor, leaving that setting changed after it returns. On a busy machine this oversubscribes, and small rectangles pay for threads that have nothing to do. The blur also takes scratch again and again during the solve. The solver should respect whatever thread limit the caller has set and leave it unchanged. It should use no more threads than the rectangle can keep busy, and it should take its scratch once per solve. Results must stay bit-identical for any thread count.

Today SolveToneCompensation calls into OpenMP and raises the thread count to omp_get_num_procs(). The current test even pins this down: it sets one thread, calls the entry point, and expects omp_get_max_threads() to equal the processor count afterwards. Scratch lines for the box blur are taken inside each blur. That is why the allocation-failure test has to fail allocation 1, 2 and 49 with two threads: the first blur's scratch and one deep in the second phase. So a solve allocates many times, and a failure can surface partway through.

I want the caller's setting to be the upper bound and to stay as it was after the call. Below that bound, the thread count should follow the size of the rectangle, so a small one runs on a single thread. The threshold is a pixels-per-thread figure. If every thread's scratch line is taken once, before the solve starts, then the allocation count equals the thread count actually used. That gives tests a clean way to observe both the scratch handling and the thread choice through PlaneAllocatorSpy. I prefer this over keeping the per-processor override and only trimming it for small inputs. The override is the thing that hurts on a shared machine, and the new benchmark cases on a busy machine are meant to show that.

The size threshold creates a testing problem. The scenes these tests use are small, so at the default threshold they would all collapse to one thread. The determinism and failure tests would then no longer exercise several threads. I need a scoped override of pixels per thread, ScopedPixelsPerThread in a shared work_threads_override header. These tests set it to 64, and the box-blur tests set it to 16. The box-blur tests also need a case checking that a small plane takes one scratch line under eight allowed threads, and that a large plane takes three under three. The failure test now only needs allocations 1 and 2. With everything taken up front there is no failure deep in the solve, and either failing allocation must still report an error and leave the levels untouched.

The tests should pin down several things. With the override at 64 and three threads, the entry point leaves omp_get_max_threads() at 3, makes exactly three allocations, and still matches a single-threaded Solve bit for bit. With the default threshold and eight threads allowed, a small rectangle makes one allocation and leaves the setting at 8. The any-thread-count test keeps checking identical bits, now with enough threads actually engaged.